In the establishment record, the PAT participation and Simples option indicators are currently read without regard to case. A lowercase "x" in those columns is taken as "X". Only the closing-activity indicator should accept either case. PAT and Simples should honour "X" only as written, so that the stored values in Te8Emp match the layout and can be checked with tests.

In tipoUm, the maiuscula lambda upper-cases the characters read from m.slotEncerramento, m.slotPat and m.slotSimples before comparing them. So "x" in the PAT column becomes "1" where it should fall through to the raw-text branch. In the Simples column, "x" becomes "1" where it should be "2". My fix is to keep maiuscula for the closing indicator only and compare the PAT and Simples characters as read. I'll leave a short comment so nobody "tidies" the three back into one pattern. The porte handling already takes the raw character and is unaffected.

The existing loadedValues test relies on the old behaviour: it feeds InOptanteSimples "x" and expects "1". Those indicator assertions move into a data-driven test covering several cases. PAT "X" gives "1" and PAT space gives "2". PAT "x" and "7" each pass through unchanged. Simples "X" gives "1" and Simples "x" gives "2". Closing "x" gives "1" and closing "2" gives "2". Porte "7" gives a space and porte "3" gives "3".